The Windows and POSIX versions of `discardZeroed` each compute, by hand, the page-aligned middle of a region. Both round the start up and the end down, zero the unaligned head and tail with memset, and then hand the whole pages to the OS. The two copies are the same code apart from where the page size comes from and which OS call frees the pages. Any fix to the alignment or edge-case logic has to be made twice and can drift. The page-trimming logic should live in one place, and both platforms should keep their current behaviour.

Today both `discardZeroed` implementations run the same sequence. They get the page size, round `begin` up and `end` down to page boundaries, and check whether a whole page fits. If `aligned_begin >= aligned_end`, they memset the entire region and return. Otherwise they memset the head and the tail and pass the middle to `VirtualFree`/`VirtualAlloc` on Windows or to `madvise(MADV_DONTNEED)` on POSIX. If that call fails, they fall back to a memset of the middle. The only real platform differences are `GetSystemInfo` against `sysconf(_SC_PAGESIZE)` and the OS release call.

I plan to move the trimming into a shared header, `platform/whole_pages.h`. It will offer `zeroRaggedEnds(region, bytes, page)`, which zeroes the partial head and tail itself and returns a `WholePages` holding `begin` and `bytes`. When no whole page fits, it zeroes everything and returns zero bytes. Each platform then checks `whole.bytes == 0` and returns early, which reproduces the old full-memset path. I considered a helper that only computes the aligned bounds and leaves the memsets to each caller, but that would keep the duplicated zeroing. The zeroing is the part that is easy to get subtly wrong, so the helper should do it. The OS call and its memset fallback stay with each platform because they really do differ.

The helper must keep the old edge cases exactly. A region that starts on a page boundary has an empty head. A region that ends inside the page it starts in, or exactly one page long but misaligned, must take the full-memset path. The mask arithmetic assumes the page size is a power of two, as before. The null and zero-byte guard stays in each caller. While in the Windows file I'll also sort the `psapi.h`/`windows.h` includes and reflow `raiseCurrentThreadPriority`. That ordering needs a look, since psapi.h has traditionally wanted windows.h first. A test should call the helper directly with a small fake page size, covering aligned and misaligned starts, sub-page regions and regions spanning several pages. It should assert that the head and tail bytes are zeroed, the middle is left untouched, and the returned range is correct.